Saving a playlist refuses to replace anything under /proc, but it only looks at where the folder part of the name resolves. A name that reaches /proc by another route, such as "/proc/self/cwd/x.m3u", "/proc/self/root/…", a link to /proc/self/cwd used as a folder, or a final link like one to /proc/self/fd/1, is not recognised and can end up being written through. Any name whose lookup passes through /proc should be classed as having no files to replace. "/proc/.." only passes by, so it should not count.

Today systemPlaceOf resolves the folder with withRealFolder, then checks whether that one real path lies under /proc or /dev. That misses a name whose folder part resolves somewhere ordinary after the kernel has already gone through /proc. "/proc/self/cwd" lands in the current folder, and "/proc/self/root" followed by a path lands back at that path. It also misses a final component that is a link into /proc, since only the folder is resolved. What the kernel touches along the way matters, not only where it ends up.

So I'll walk the name one component at a time, the way the kernel resolves it. I keep a stack of parts and splice in each link's target, clearing what I've built so far for an absolute target. Each place reached gets checked. ".." drops the last real component, so "/proc/.." really does leave /proc. The walk gives up after 40 links, or at a part that can't be looked up. For that missing part it still asks about the place, which means "/proc/absent/x.m3u" still counts as /proc. The /dev check stays on the end result. A link into /dev, like one to /dev/null, stays kNone here because the save applies its own /dev rule to links.

The same walker can serve a check for foreign links in shared folders across the whole chain, folders included. fileToReplace then runs that check once up front, and its header comment needs updating to match. The test should pin down spelled /proc paths, /proc/self/root, a missing /proc entry, a folder link to cwd, and a final link to fd/1. It should also cover "/proc/..", a plain name, a link to /dev/null, and "/dev/x.m3u".